Across the UI kit and app views, every box layout is set up with the same three-line ritual: create a horizontal or vertical layout, set its four content margins, set its spacing. The repetition is noisy, easy to get subtly wrong, and hides the values that matter. Layout setup should read as a single intent-revealing line per row or column, with identical resulting geometry.

Today AttentionSection builds its outer column by constructing a QVBoxLayout on itself, zeroing the margins and setting spacing 10, and the empty-state card row does the same with a QHBoxLayout on m_empty using 16-point margins and 12 spacing. The same pattern is repeated in many other widgets: TamsoExplainRow, CompareImagePair, TreemapLegend, OrganizerPane, QKEmptyState, the glance views, ChatMessageRow and SidebarView. QKBuild already hosts small construction helpers such as label and plainScroll, so adding insetRow and insetColumn there, each taking a parent, a margins value and a spacing, fits the existing style better than a per-file lambda or a subclass of the layouts.

The helpers must behave exactly like the old code: install the layout on the parent when one is given, and return a bare layout when passed nullptr, as TamsoExplainRow needs for its nested leading column. Files that do not yet include the QKBuild header need it added. I probably should leave nested layouts that only set spacing as they are. A test should pin that the returned layout has the requested orientation, margins, spacing and parent, including the nullptr case.